The link tree (schemat powiązań) breaks when the server writes record identifiers with blank padding. The walk trims every identifier before using it, so lookups of the root, parents and children are made with a form that the indexes may not hold. The tree can then fail with the inconsistency message, or carry identifiers that no longer match the stored ones. Identifiers should be used exactly as the server wrote them, while loops and repeats are still detected regardless of surrounding blanks.

Today TreeByWalk trims the incoming identifier at the start and trims each parent while climbing to the root. It looks the trimmed string up with files.IndexFrom and, once at the root, reads children with the same trimmed form. Each child identifier taken from Item(2) is also trimmed before it is checked and stored. The seen set therefore holds the same trimmed strings that go to the index. That is probably the fault: the index keys are most likely stored padded, so a trimmed key misses or lands on the wrong entry, and the tree nodes end up holding a form no other code stores.

I want to keep identifiers untouched for every IndexFrom call and for what goes into the nodes, and trim only when checking for repeats. I will make seen a std::set with the transparent std::less<> comparator and emplace TrimSpaces(...) into it, both on the climb and for each child on the descent. Trimming everywhere, as now, is what breaks lookups. Not trimming at all would let "A" and "A  " pass as two records and hide a cycle.

Edge cases: a child id that is empty or only blanks must still fail, so the emptiness test applies to the trimmed form. The maxNodes limits stay as they are. The picker's LinkGoTo now gets stored identifiers from the tree, so it has to translate what the user typed with StoredIdentifier but locate the record with the trimmed text. A test should pin down that a padded root, parent and children build the full tree, that two ids differing only in blanks are reported as an inconsistency, and that a blank child id fails.